When an all-cabs backup is canceled, the message "Backup canceled. The first N user cabs have been written to disk." reports the wrong N. The number should match the cabs actually saved, and be zero when every write failed, so users are not misled about what is on disk.

Today continueWithNextCab builds the cancel message from cabCounter + 1. That is a position in the run, not a count of successes. It counts slots that were attempted, including ones whose file write failed. So a run where three slots all hit "An error was encountered while writing the file to disk." still claims three cabs were written. I don't want to derive the number from cabCounter or cabAttempts, because neither tracks success. Instead I'll keep a separate cabsWritten member, declared next to cabCounter in the header, and reset it where startKorrinaBackup resets the other all-cabs counters.

In receiveThreadChanged, the case 9 branch of the switch is where tickedAllCabs is cleared. I'm assuming that branch is reached only after a cab is saved, so I'll increment cabsWritten there. That assumption is worth checking against the error path. The existing cancel test, where every slot fails, should then expect "The first 0 user cabs", with the request count and re-enabled browse button unchanged.